The home screen now gets a full implementation and has to give the navigation bar the same stretched "home_nav_bg" background that base screens use. Today the stretching is private to the base controller's source, so the home screen would have to copy it. Expose it as a shared, public piece so both screens draw the bar identically.

Right now the base controller's source has a file-local helper in an anonymous namespace, barBackground. It returns a null picture unchanged. Otherwise it makes a transparent pixmap sized Window::kWidth by NavigationBar::kHeight and draws the art into it with qDrawBorderPixmap using 2-point margins. viewDidLoad feeds it Image::named("home_nav_bg") and hands the result to the navigation bar. HomePageVC derives from ViewController, not from BaseViewController, and it needs this same stretching in its own viewDidLoad. Being file-local, the helper can't be reached from there.

I'll make it a public static member of BaseViewController, called stretchableBarImage, and declare it in the header with a comment covering the cap insets and the null case. A free function in a shared helpers header would also work. Keeping it on the class that already owns the bar setup keeps the logic in one place. It stays static because it reads no instance state, so HomePageVC can call it without inheriting. The body itself stays the same, and viewDidLoad now calls the new name. A test should check that a null input comes back null and that the output has the full bar size with its 2-point edges unscaled.